A firmware read or write in tarviks-cli at 9600 baud takes far longer than it needs to when the unit can run at 115200. The user gets no word of this. When a transfer is about to run slowly, the CLI should print a short hint on stderr saying a faster speed would cut the time.

Right now main builds the list of speeds --speed accepts inline. It starts from ProgramSettings::kDefaultSpeeds and appends each trimmed TX.cfg item not already in the list. It uses that list only to reject an unknown --speed, and CliCommands never sees it. The firmware hint has to know whether 115200 is actually offered. So the same list must reach both the batch path in BatchRun and the per-unit path in CliCommands. I'm moving the construction into a static CliCommands::offeredSpeeds(settings). main calls it for validation, then passes the result to the commands through setOfferedSpeeds. This keeps a single definition instead of a copy that could drift.

Edge cases: no hint when 115200 is not offered, and no hint when the speed is anything other than 9600. In CliCommands the hint appears only when the progress bar is drawn. In BatchRun it appears only on a terminal, and not under --quiet. Tests should pin down that speedHint returns empty in every case except 9600 with 115200 offered.